When the user closes the window while an atomic upload is still running, the close stops the upload but never asks about the hidden temporary it leaves on the server. That temporary stays behind, reachable by the site's visitors. The close should stop such an upload first, then offer its temporary for deletion like any other failed upload's, before the window goes.

Today keepsTemporaryHere decides whether a failed transfer leaves a temporary on the current server. It requires the transfer not to be a folder, IsUpload(r), a position above zero, the atomic publish option, and a non-empty server equal to currentServer(). The close path needs to ask the same question earlier, about a running task box. At that point there is only a TransferInfo, with no TransferResult, position or failed server. So I am moving the kind-and-option part into a static keepsTemporary(const TransferInfo&). It checks that socketKind is UploadFile and publish.options.atomic is set. keepsTemporaryHere then uses it, which keeps one definition of "leaves a temporary" shared by failed transfers and the close question in CloseLeavesTemporaries. The position, folder and server checks stay in keepsTemporaryHere, because a running task has none of them yet.

One thing needs a look: keepsTemporary tests socketKind == UploadFile where the old code used IsUpload(r). If IsUpload also counts other upload kinds, this narrows the check. MainFrame also has to stop the tasks, wait until the session and the transfer pool are idle, and then close again. The journey test should pin the sequence down. Answering Yes to the running-upload question must leave the window open with no tasks, one failed transfer, and the temporary still on the server. The temporaries question must then follow, and Cancel on it must keep the window.